When a sector image needed for flashing is absent, the error does not tell the owner how to fix it. These files are ones the owner makes from the phone, so the message should name the missing file and say how to produce it.

The test SectorImagesMustExistAndFitTheirSector already runs over cases where mtdb.bin or ntdb.bin is absent (zero slotSize or nameSize) or too big for its sector. Each case checks that nothing is flashed, that flashEnabled comes out as false and true, and that an existing mtdb.bin is left as all 0xFF bytes. It does not look at r.status.message(). An owner who hits a missing file gets no hint that these images come from the phone through "flashread sectors". I will make the missing-file status name the file in quotes, followed by "is missing", and add that hint.

The hint is only for absence. An image that exists but does not fit its sector is a different fault, so that message must not mention flashread. The test should check both sides. When slotSize is zero, mtdb.bin is the file named, so that check has to come first. When only nameSize is zero, ntdb.bin is named. Then I will update the error text in the flash code to match.